The image-section interface is inconsistent. `Read` on the table sections returns a bool and takes an optional error string, yet these sections always succeed and only clear that string. Meanwhile, real failures are starting to be reported as exceptions. The CAN frame, CANopen and PGN sections should fit the simpler, exception-based contract and keep storing the same parameters as before.

Right now `TCAN_Frames_Section::Read`, `TCANopen_Section::Read` and `TPGN_Section::Read` each clear the optional error string, store their fixed parameters, and return true. None of them can fail. The base `TEmpty_Table_Section` is moving to a `void Read()` with no error argument, and its `Save` now throws `Image_Build_Error` instead of returning `Section_Overflow`. That makes the old signatures stale overrides, and they would no longer compile against the base. So each definition becomes `void Read()`, and the headers' declarations change to match. The values each section stores stay exactly as they are: the CAN frame count, the six CANopen counts, and the PGN base addresses 0x80000/0x84000 with their counts and NB_Input/NB_Output.

I'm not keeping a bool return "just in case". Failure now goes through exceptions, and a dead error path only invites callers to check it. `TSNMP_Section` gets the same treatment. Callers that checked the bool or passed a `QString*` probably still exist elsewhere and need a look. A test should confirm each `Read` still sets these parameters to the same values.